The settings file's reader accepts numbers the program cannot use. A link delay of 1e30 or a negative delay, a font size of 0, or a stored window width of 1e9 is read as written, and the program then misbehaves or draws unusably. Each such value should fall back to its default, and the serial log should say which ones did. The log should also note when the stored delete password cannot be read and the built-in one applies. Startup should also not pay for deriving the built-in password's hash when the settings file usually replaces it.

Today `ReadSettingsFile` returns nothing. Through `ParseSettingsNumber` it takes any number for the delay, the font size and the window's stored width and height. The only defaulting is the plain fallback when a token is not a number at all. `StoredPassword::set` draws a salt and runs the key derivation at once. Setting the built-in start password before the file is read therefore costs a full derivation that is usually thrown away.

For the password, I'll add `setDefault`, which only records the text. Deriving happens on the first `matches` or `storedForm`, through a const `deriveDefault`, so the members become mutable. `isEmpty` must also count a pending default as a password, or `matches` would reject before deriving. `set` must first reset the whole object, so a pending default never survives a real set. An empty default stays empty.

For the ranges, I'll put the limits in the header so the reader, the tests and the main window share them:
- delay: between 0 and 5 seconds, default 0.05.
- font: 6 to 48 points, default 9.
- window: above zero and at most 32767 pixels in twips, with defaults 7680 by 5760.

Skipping a bad line would leave whatever value came before, which is harder to explain than a default. So an out-of-range value takes its default, and the reader notes the key. The reader probably has no access to the serial log. It will return a small struct instead: the noted texts and a flag for an unreadable password. The caller, probably `frmMain::Load`, then logs them. I'll also add `UsableLinkDelay` for places that hold a float delay from elsewhere.

The tests should pin down both bounds as inclusive: delay 0 and 5 are kept, font 6 and 48 are kept. Values just outside, huge values like 1e30 and 3e38, and negatives take the default with exactly one note each. A size line with two bad extents gives two notes. A value that is not a number, like "Delay x", keeps its plain fallback with no note. The older test that read "Font 'Courier' 0" as a failing line no longer fits, because that line now reads with a note. I'll drop it there. The password tests still need `CheckDeletePassword` to match the built-in default after a reset.